In the single-instance test, the check on whether the lock ends up held packs the list of lock states that make a lock of ours impossible into one long inline condition. That makes the test's intent hard to read, and the list cannot be reused. The expectation should state plainly that the lock is held exactly when we are not a second instance and our lock can be had in that state, with no change to what the test checks.

Today, in DecidesByTheLockAndOnlyWithoutItByOurUsersCount, each case runs IsSecondInstance against a FakeInstanceLock prepared to some LockState. It then expects lock.held() to equal "not second" and-ed with three inequalities. Those rule out kSquatOpenable, kSquatDenied and kCannotCreate. The rule behind it is simple: in those states the lock belongs to someone else or cannot be created, so we can never hold it. But the four-term expression hides that rule. I'll move the three-state check into a small named helper next to Prepare, with a comment saying it reports whether a lock of ours can be had at all in the given state. The expectation then reads as "not second and a lock of ours is possible".

I prefer a helper to folding this into the case table. A per-case "expected held" column would repeat what the state already implies and could drift from it. The logic must stay exactly the same: the same three excluded states, and every other state counts as obtainable. The test keeps pinning down that the lock is held if and only if we are the first instance and the state permits ownership. Nothing outside this test file should need changing.